The assistant windows do not yet include the band map or the network window, so they cannot be opened, placed or reached the way the console, keying board and lists are. The band map also has to carry the radio and stay usable when no rig frequency is available.

Today AssistantWindowSet holds the console, the keying board and the row lists. It keeps them in a fixed array of ten window slots and owns one popup label. The frame now builds a band map that hosts the rig, so the set needs to hold a BandMapView and a NetworkView, with accessors like console() and keyingBoard(). The slot wiring is the same for each view, and I do not want to copy it by hand, so a small adopt(number, view) template should do it: fill windows_ and connect the common hooks. I also want a public hidePopup() so callers can dismiss the popup.

KeyingBoardView currently calls frame_.assistantKey directly. Instead, it should expose an onKey callback, and the set can route shared keys through it. Then the view no longer reaches into the frame for those keys. A test should check that each new view lands in its window slot. It should also check that an unhandled key reaches onKey. On the frame side, an empty spot entry must send nothing to the network.